In the matrix dialog's grid, characters composed through an input method never reach the cell. This covers dead keys and compose sequences, for example an accented "é". Only plain key presses get typed. Users who write accented or composed characters can't enter them into matrix cells, and they should be typed just like ordinary key text.

MatrixGridView currently takes text only through keyPressEvent, which feeds the key's text into grid_ and then calls refresh(). Text from an input method comes in as a QInputMethodEvent instead. The view doesn't override inputMethodEvent, so the committed string never reaches grid_.type. The fix is an inputMethodEvent override that does what the key path does. It types the event's commitString converted with toStdString, accepts the event and refreshes. I'm not opening a real cell editor for this, because the grid model owns editing and an editor would sidestep it. An empty commit string, such as a pre-edit update, probably just types nothing, but grid_.type still needs a look to confirm that.

The header needs the declaration and a forward declaration of QInputMethodEvent. The implementation needs the include. While I'm in refresh(), I'll inline the per-cell text conversion into the setText call. A test should send a QInputMethodEvent that commits "é" to a shown dialog's grid. It should then check that model().currentText() holds the UTF-8 bytes and that item(0, 0) displays "é".